The hardware page drops what the key says in its CTAPHID INIT reply. That reply is already read on every USB refresh: the CTAPHID protocol version, the device version (major.minor.build), and the capability flags. None of it reaches the page or the context, so it cannot be compared with the vendor version rows. I want three rows at the end of the page giving these facts, with capabilities shown by name and any unknown bits shown in hex. A card behind a PC/SC reader must not get these rows, because the INIT reply there comes from the bridge, not the key. When a metadata BLOB is loaded, the page should also end with the BLOB entry for the key's AAGUID.

Today ShowDeviceInfo opens a session, reads vendor versions and getInfo, and passes session.initFacts() into buildHardwarePage. That function takes the facts but uses none of them. It writes the device name, the USB identity or the PC/SC note, the vendor version rows, and the getInfo block, and nothing else. The context never stores the INIT facts either, so the report side probably cannot see them. The information is collected and then thrown away.

I will store the facts with context.setInitFacts, leaving the field empty for PC/SC devices so the report and page agree that a card has no INIT facts of its own. Inside buildHardwarePage I will also guard on !device.pcsc, because the page is built from session.initFacts() directly and not from the stored copy. The three rows go after the getInfo block, so the existing row order stays the same and the tests that index into the head keep working. The device version is the three numbers joined with dots.

For the capabilities I am adding a helper, capabilityNames, declared in the header so tests can call it. It names WINK, CBOR and NMSG through the CTAPHID_CAPABILITY_* constants and gives each a trailing double space to match the page's style. Any other set bit is printed as "0x%02X" using a small snprintf buffer. I loop over all eight bits and skip the ones already named, so an unexpected bit is never lost. I am not using a plain hex dump because it would be harder to read.

For the metadata I am adding a trailing MetadataBlob pointer with a default of nullptr, so existing callers keep compiling. The entry rows are appended only when a blob is present and getInfo reported an aaguid. ShowDeviceInfo passes context.metadata(), which I still need to confirm exists on the context. The tests should check the following: the three labels come last on a full key; a U2F-only key shows "WINK  " and does not claim CBOR; a key that answers only INIT now shows eight rows, with protocol "2" and a version taken from its reply; and the row counts change accordingly.